The main effect node sits in the graph between input and output, but today it only passes audio through unchanged. It meters the signal and fills the scope lanes, yet the eleven parameters have no audible effect. The node needs the real signal path: input and output gain, the high-pass and low-pass band filters (optionally as a crossover), the chorus engine driven by the parameters, dry/wet, an output limiter, and fades on transport start and stop resets. The audio thread must never allocate. Bypassing and un-bypassing at the same settings must not rebuild anything. The editor must keep reading the engine and the filter curves without data races.

Right now the node consumes the base's pending transport and reset flags each chunk and computes the mapped parameter values. It also fills the input meters, the output meters and the scope lanes. The signal itself is not touched: the header says outright that audio passes through and that the chorus engine will take its place. Nothing in the node owns any DSP, so there is nothing for the editor's filter graphic or voice display to read except the dirty flag and the parameter values.

I want the node to own its processing blocks as members: two gain stages, dry/wet, the soft-clip limiter, two multi-filters, and a buffer for the crossover split. The engine itself is built in the constructor on the message thread and kept for the node's whole life. I considered creating it in prepareToPlay and destroying it in releaseResources, since that is where resources usually come and go. That would break two things. The graph manager releases the node on bypass, so un-bypassing would reallocate delay lines. Worse, the editor holds a reference to the engine through getEngine, and that reference would dangle. So release only marks the node unprepared. Because the engine is kept, it needs a way to return to construction state. That is the engine's new restoreInitialSettings, which resets the node-set fields and the LFO phases without freeing the arena.

The per-chunk order matters and goes into the class comment:
- base flags, then parameter values;
- input gain, then input meters;
- reset fade, then band filters;
- the engine, configured by the voice law in _setChorusParameters;
- dry/wet, output gain, limiter, output fade;
- output meters, then one value per scope lane.

The scope value is computed from the LFO's present phase without advancing it.

Several threading details need care:
- The two reset settings live in the global settings tree, which the audio thread must not lock. A private GlobalSettingsMirror listens on the message thread and stores them into relaxed atomics, following redirection of the tree too.
- Filter coefficients for the graphic are published as five atomic doubles plus an order, because the editor reads them lock-free. A torn set between stores is acceptable for a display.
- The "Bypassed" node property is cached so the audio thread can tell a bypass transition from a genuine need to prepare. processBlockBypassed asks for release on the message thread if the node is still prepared while bypassed.

For edge cases:
- A sample rate that is not positive and finite leaves the node unprepared and silent.
- Blocks longer than the prepared size are processed in prepared-size chunks, so no buffer grows on the audio thread.
- Preparation only allocates when the rate or block size grows.
- After preparation, gains start at their targets and the engine resyncs, so the first chunk does not ramp from zero.
- The tempo for the block falls back to 120 when the host gives none.

The existing tests assumed exact pass-through. With the real path in, they have to set DryWet to 0 to get a dry mix. Even then the mapped 0 dB of the gains is off by a few millionths of a decibel, so exact equality becomes a tolerance of 1e-6. The graph-thread stress test toggled DryWet while checking for pass-through. It should toggle ModDepth instead, which affects only the wet path. New tests should pin down these behaviours:
- An unprepared node outputs silence, then passes audio once prepared.
- A bypass round trip at the same settings allocates nothing and leaves the engine reference valid.
- The display coefficients round-trip through store and load.
- The reset settings follow changes to the global tree.